The test helper that runs a built bookcull executable the way a script would cannot pass command-line arguments, and it gives no way to act on the process while it is still running. Tests need both, for example to check how `desktop_open_folder` behaves before the program has exited.

Today `run_program` builds argv from the launcher parts, then the executable, then the terminating null. The header even says it runs `exe` without arguments. It writes `options.input` into the child's stdin, closes the pipe, and then waits for the status. Nothing is ever placed after `exe`, and the caller has no hook between the start and the wait. So I am adding `args` to `program_options` and pushing them right after `exe`, before the null. Because they come after the executable, a Wine-style launcher still receives the executable first and the arguments after it.

I also want a `while_running` callback that is given the child's pid. I call it only once stdin is written and closed, so a program that reads its input is not left blocked. A `std::function` works better than a separate start/wait API because it leaves the single-call shape as it is. The header needs `<functional>` and `<sys/types.h>`, and its comment should say the wait limit counts from when the callback returns. That timing still needs checking in the wait code. A test should check that the arguments arrive in order and that the callback gets a live pid.